The curve flattening test for quadratics checks only the midpoint and the end of each curve. At the midpoint the weights for t and 1−t are equal, so a sample taken at the wrong parameter or with those weights mixed up could still pass. Pin down an off-centre sample.

The test parses "M0 0 q50 100 100 0 t100 0" and expects 24 edges, so each of the two curves is cut into 12 equal steps. It checks y1 of edge 5 (t = 0.5, value 50), y1 of edge 17 (the reflected control point, −50), and x1 of edge 23 (200). All of these are symmetric points or endpoints. At t = 0.5 the terms (1−t)² and t² are equal, so swapping them, or sampling at a slightly wrong t near the middle, could still give 50. Nothing checks a point where the weights are unequal.

I want to check edge 2, whose end is at t = 3/12 = 0.25. I check x rather than y because the endpoint x is 100, so the t² term counts: 2·0.75·0.25·50 + 0.0625·100 gives 18.75 + 6.25 = 25. The endpoint y is 0, so y would not test that term. If the weights were swapped, the value would be 75, which the test would catch. If the step count or the edge index were off, the value would also differ. The same 1e-9 tolerance is enough.